Setting array field values on a dataset writes the array to the database at once, in the update transaction. A cached change outlives that transaction, and a refused post loses the written array. The values should stay with the record until the statement that stores it runs, and be written in that statement's own transaction.

Today TpZODArray::Write does three things in one step. It turns a variant array into the column's slice, raising client error 60 when the variant has more dimensions than the column. It puts that slice as a new array through isc_array_put_slice. Then it hands back the id. Read works the same way, fetching the slice and building the variant in one body. So SetArrayValues has to start the update transaction and write the array right away. I want to keep the conversion at edit time, so bad values are still reported immediately, but hold off the put. For that the class needs its halves exposed: ToSlice, PutSlice and FromSlice.

ToSlice returns an empty vector when the variant is not an array, matching Write's early return. The dataset can then treat an empty slice as nothing to store. FromSlice also serves ArrayValues, which reads a pending id from the held slice instead of from the database. Both FromSlice and PutSlice should assert that the slice is at least SliceSize. Tests should pin down error 60 at the time the values are set. They should check that reading a pending array returns what was set. They should also check that a refused store leaves the slice for the retry.